The replay tape that repeats each round's matrix stamps is slower than it needs to be. Every entry carries the cached sums, inputs and right-hand-side data of stamps on merged nodes, although most stamps sit on unmerged nodes and their replay never reads that data. Walking the tape therefore pulls far more memory through the cache than the hot path uses. The common replay of stamps on unmerged nodes should touch only what it needs. Results must stay bit-for-bit the same as today, including for stamps on merged nodes such as supply rails held by a cell.

Today a `TapeEntry` holds everything for a stamp in one struct. That is `fast`, `mapped`, `gen` and the four slots, followed by `g`, `i0`, `value[4]`, `rhs[2]` and `rhsNode[2]`. `Replay` reads only the slots, and the gen-0 check in the matrix code reads `fast` and `gen`. Only the merged-node path, through `ReplayKept`, and the slow path in `StampMatrix`, which compares `mapped`, use the rest. So each step along the tape for an ordinary stamp strides over a large entry and uses a small prefix of it.

I plan to split the entry in two. The hot part keeps `fast`, `gen` and `slot[4]`, which comes to 32 bytes an entry. A parallel vector of cold records holds `mapped`, the inputs, the four sums, the right-hand-side sums and their nodes. I considered reordering fields inside the one struct, but the stride would still be the full size, so that gains nothing. Keeping a pointer or index per entry into a side table would add 8 bytes to the hot entry and an extra indirection. A second vector indexed by the same position costs nothing in the hot entry. A small `SideOf(entry)` can reach it from the entry's offset in `m_Tape`.

`ReplayKept` goes away. The merged-node path in the matrix code reads the side record directly. It checks `gen` first, which lives in the hot entry and so stays cheap. Only then does it compare `g` and `i0` bit for bit, and it calls `Replay` with the kept sums. `StampMatrix` compares `mapped` through `SideOf`. It writes the kept values into the side record and reads `mapped` again after `Record` to spot queued positions. It must look up the side record again after `Record` and must not hold one from before, because `Record` may grow the vectors.

The invariant that matters is that `m_Side` has exactly one record for each entry of `m_Tape`, including the end entry. I add a `kEndSide` beside `kEndEntry` with `mapped` set to `kNoKey`, so the end still matches nothing on either path. `Record` and `RestartTape`, including its drop case, need a look to make sure they push, truncate and reset both vectors together and put the end records back in the same places. Otherwise `SideOf` reads out of bounds or reads a record that is out of step with its entry. `SideOf` works out its index from `&t - m_Tape.data()`, so callers must pass a reference into the live tape and not a copy.

In the same change I want `StampNew` and `ReadBackStamp` marked noinline. Link-time optimisation would otherwise inline those cold functions into every stamping site and swell the hot code. That follows the same aim of keeping the common path small.

A test should check that matrix and right-hand side come out bit-identical over several rounds. It needs three mixes of stamps: on unmerged nodes only, on a merged node with the same inputs (kept-sum replay), and on a merged node with changed inputs or a new mapping generation (falls back to recording). It should also cover a round where positions get queued, which leaves `mapped` at `kNoKey`. Finally, it should check that the tape and side vectors stay the same length after restarts with and without dropping.